While a statement runs, the application takes every command. A user can start more work on top of it, and quitting or closing a window has no clean path. What is wanted is that only Cancel and window management respond during work. Cancel should be reachable from the status bar. Quitting or closing a window should offer to cancel the running statement and then finish once it has stopped.

Today the main frame's QueryCommand asks the route for each command's state with no regard for running work. So anything enabled stays enabled while a statement executes and the event loop is pumped. Work is probably run through a worker thread while the UI thread waits and delivers events. That means a command handler or a close can re-enter beneath the running call. I want the header to declare a static TakenWhileBusy(id) that whitelists Cancel, close, exit, window arrangement and the toolbar/status-bar toggles. QueryCommand would return a disabled state for everything else whenever the gate is closed.

Quit cannot simply close while the work is on the stack below it. So I keep an m_quitWhenIdle flag and a QuitWhileBusyText prompt, which mirror the child frame's CloseWhileBusyText and m_closeWhenIdle. When BusyChanged reports idle, a zero-delay timer calls close() after the stack unwinds, but only if the gate is still open. The close logic in the .cpp still needs a look. A test should check that a non-whitelisted command is disabled while busy, and that quit asks once, cancels, and closes only after the work has ended.